The kept-line keeper and the MQTT bridge live inside the CLI and depend on its options type and helpers. That prevents them from being reused outside the command-line front end. They should belong to their own layers, and the bridge command should keep working the same way.

Today the bridge command builds a SessionKeptLine straight from the CLI's parsed options. Bridge itself sits in the cli namespace, and the keeper reads port, speed and delay from CliOptions. The keeper also pulls in the CLI headers CliCommands and CliSession, plus platform/MachineClock. As a result, link-level code depends on the CLI. I'm moving SessionKeptLine into link and having it take a LinkSettings, and I'm moving Bridge into horalux::bridge.

In the bridge command I convert the options with linkSettingsOf(o) instead of passing them whole. I add using-declarations so the rest of the file still reads naturally. I include CliSession.h directly, because the keeper no longer pulls it in. linkSettingsOf probably lives in CliSession.h, but that needs a look. The conversion has to carry port, speed and delayMs faithfully, or the request limit and the connect call will change. A test should pin down that the converted settings match the options they came from.